The literal-versus-production benchmark reports a speedup but never says which instruction set the production kernels ran with. A number taken on one machine can't be compared with another or explained. The run should state the instruction set being used, and the header comment should document this.

Right now the benchmark times the literal sweeps and the production iterationStep, prints the speedup, and compares the final fields (status 3 on mismatch). The production kernels apparently dispatch at runtime to an instruction set chosen by CPU features or a PLUME_ISA override, so the timing depends on something the output never records. I'll include solver/cpu_features.h and, just before timing production, print isaName(selectedIsa()) to stderr. Using stderr keeps the stdout lines such as speedup=... unchanged for anything that parses them. Querying the selection once at the point of use reports what will actually run. It doesn't echo the environment variable, because the selection might reject or fall back from an unsupported request.

The header comment needs a note that the instruction set goes to stderr and that PLUME_ISA=avx2 or generic selects a lesser one. I still need to check that selectedIsa and isaName exist with those signatures and that isaName returns a printable C string. A test should check that stdout stays byte-identical and that stderr names the selected instruction set, including under each override.